A destination's state is spread across atomics and flags that the host's output threads write directly, while the interface thread reads and acts on them. This makes the shown status and the restart logic race with host callbacks. Host signals should reach one record that only the owning thread updates, in order. Recordings should also name their file explicitly rather than reusing the stream URL.

Right now, host callbacks like onStart and onStop read stopRequested and change the started, autoRestart and state atomics on the host's threads, and the tick reads them between those writes. I'm moving all of that into a phase that only the owner changes. Host threads will just post events. So in this file, every place that looks at a destination has to drain those events first. The tick calls deliverHostEvents before runRestartStep, and the status read has to do the same. That means destinationStatus can no longer take a const runtime, because reading the status now applies pending events. The panel helper isLive follows suit and goes through the controller. I could have put a lock around the existing fields instead, but that still leaves the decisions running on host threads.

endedStatus now decides Failed from d.phase rather than d.state. A recording's file now comes from d.file, since a recording no longer reuses url.

A test should post a Started and then a Stopped event without a tick in between, then check that the status read applies both in order. It should also check that an ended recording reports its file.